When Ambrel launches, the main window's first frames show an empty home screen. The index is only read after the window is up and the launch sequence has run. The first load should happen while the window is being built, so the window opens with the home screen already filled. Launch tests should still pass and must not depend on the old order of steps.

AppDelegate::start turns off quit-on-last-window-closed, shows the main window, and queues launch on a zero-delay timer. launch registers the hot key, sets it on the shell, and only after that calls model_->start(). So indexing cannot start until the event loop runs, and the window paints its first frames before any index data arrives. I will move model_->start() into start(), ahead of showMainWindow(). The first load then reads the index on worker threads while the window is being made. The hot key registration stays deferred in launch.

This swaps what the tests can count on. In the delegate test, indexingStarted() now holds as soon as start() returns, so it should be a plain QVERIFY. The asynchronous step to wait for is now the hot key, so the QTRY timeout moves onto shell()->hotKey(). The offscreen test that waited on indexing should wait on hotKey() in the same way. That wait means launch has run before closingMainWindowQuits is checked.